Each panel control is described in several places that have to agree by hand. The options panel creates its own seventeen widgets from a geometry table, in an order that must match the stacking order. The high-score panel does the same for its list. The accessibility code keeps separate string tables that say which frame each control belongs to and which label names it. Renaming or moving a control means editing all of these, and a missed edit silently breaks what screen readers report. Each control should be declared once, with the panels and the accessibility tree all reading that one description.

Today the options panel's `Build()` makes its own buttons and labels with `MakeButton`/`MakeLabel`, using `panel_geometry` rectangles and fonts. It must be called at a fixed point, above the high-score list and below the saved-game rows. It keeps seventeen raw pointers, and an `OwnControls()` array has to list those same seventeen. The header pulls in `PanelFrames.h`, `PanelHost.h` and `app/PlayerFiles.h` only because of the inline constructor. Separately, the accessibility code finds a control's frame by checking whether its object name is in `SmallFrameControls`. It finds labels through a `Labels` row table keyed by strings like "Check1" and "Opt1", and it leaves out "ScorePoints" by name. The three tick boxes each have their own handler, `Check1Click`, `Check2Click` and `Check3Click`, which differ only in the option they flip.

The root cause is that a control's identity, its place, its frame and its label live in different files as parallel lists. The frames object should own one declaration per control and create all the widgets in stacking order. Each widget then carries its links: which frame it sits in, which label names it, and whether it is a frame or a decoration. The accessibility functions `IsPanelFrame`, `OwningFrame`, `LabelOf` and `LeftOut` then just read those links. The one special case left is the edit box, which Qt places under the window. I could keep per-panel `Build()` and only tag widgets with properties, but that still leaves the ordering spread across panels and the names duplicated, so I would rather not.

With that in place, the options panel stops building anything. Its constructor moves out of line and looks up only the six controls it addresses directly (the colour choices, the language arrows and `optlang`) with `frames.All().Get<…>(PanelControl::…)`. The boxes become one `BoxClick(const ControlDeclaration&)`, fetched through a `Box()` helper. Wiring goes through a loop over declarations that carry an option, so adding a box needs no new handler. The header can then forward-declare its collaborators instead of including them. Any file that got those headers transitively will need its own includes. Callers of `Build()` have to go, and the panel must now be constructed after the frames have created their controls. The member initialisers depend only on the `frames` argument, so declaration order is not a problem.

The high-score list changes too. `NamesBesidePoints` worked out its room from `geo::ScorePoints` and `geo::ScoreList`. It should instead take the two labels and use their actual geometry, text and font, so it stays right whichever geometry the declarations give.

Tests should pin down that each box toggles exactly its own option, and that the frame and label lookups give the same answers as the old tables did. That includes the small-frame controls and the grouped `Opt3` label over the colour choices, provided the new links still express that grouping. The points column should still be left out of the tree, and the names column should still elide at the same width.